The strength check and the largest-values search each build their own list of positions along the shaft at which values are looked at. The copies already differ: only the strength check also looks a hair left of each jump, and only it drops duplicate positions. A new report has to list the largest values with their labels and units in the same order as every other report. I want one shared source of scan positions, and one shared ordered list of largest-value rows, so that all outputs agree.

Today largestValues builds its own positions. It takes every whole millimetre from 0 up to lengthMm, plus each section end, support and load position and a point 1e-6 mm to its right. It keeps only those inside 0 to lengthMm and sorts them, but never removes duplicates. checkStrength in the strength-check code carries a near copy. That copy also adds a point a hair left of each jump and removes duplicates after sorting. Any future fix would have to be made twice.

I will pull the shared logic into scanPositions(inputs, lengthMm, hairLeft). The caller chooses whether the left hair is included. Duplicates are always removed, so a jump on a whole millimetre, or two loads at the same place, are looked at only once. For largestValues this removes repeated evaluations and does not change the extremes. A parameter fits better than two functions, because the only difference between the two uses is the left hair. Points pushed below 0 or past lengthMm by the hair are still dropped, so a support at 0 gets no negative position. checkStrength then becomes a single call with hairLeft true, and that file has to include the results summary header.

For the report, largestValueRows lists moment, deflection, bending, shear, torsional and axial stress. Each row carries its label text ID and unit text ID. Each row holds a reference into the LargestValues, so the rows must not outlive it.

A test should check that scanPositions is sorted, has no duplicates, and stays within 0 to lengthMm. It should also check that the left hair appears only when asked for. A further test should pin the row order and the IDs.